Two tests, the main-window screenshot test and the caption-fit test, each repeat the same five steps to put the window into a measurement whose first second has been taken in. These copies can drift apart. Both tests should get to that state through one shared harness step.

Both tests do the same steps by hand to reach measuring mode. They point the probe's WaveLog at a temporary folder and post kLinkFirstData with the wave's generation. They then push an empty sFrameSnapshot, post kLinkNewFrame and call WindowHarness::Flush. If the way a measurement starts ever changes, for example the order of the posts or the need for a frame, each copy has to be found and fixed. A test that misses the change would quietly go on testing a different state.

The harness is the natural home for this. It already holds Probe(), wave, dlg and the static Flush. I am adding a member, MeasureOneSecond, that takes the folder path and runs the same sequence, including the flush. The callers still make their own TempDir so the folder lives as long as the test. The tests keep their own ASSERT_EQ on kModeMeasuring, so each still checks that the shared step reached measuring mode. The screenshot test and the caption test both change to the call. Any other test with the same five steps is probably worth a look.